Tests that press exit on the intro page cannot wait for its exit confirmation to come up and then check or answer it themselves. The only handling is buried in the answer-and-wait-for-end step, so a missing or late confirmation cannot be pinned down on its own.

Today AnswerExitQuestionAndWaitForEnd calls FindWindowOfProgram with an inline predicate, IsExitQuestion and IsWindowVisible, on each pass of WaitUntil. It clicks IDOK on the window it finds and stops once Ended() is true. Outside that loop, asking whether the confirmation is up means repeating that predicate in a call to FindWindowOfProgram. I want a public helper, WaitForExitQuestion, that waits up to kPatienceMs by default through WaitForWindow with the same predicate. That keeps the meaning of "the exit question" in one place. Copying the lambda into each test would let the copies drift apart.

The answering loop then calls the helper with a timeout of 0. This should keep its old single look per poll, so the loop itself does not block. I still need to check that WaitForWindow with 0 really checks only once and returns null at once when nothing matches. A question that exists but is hidden must still be skipped. A test should click exit on the intro page, assert that WaitForExitQuestion returns a window, then answer it and expect the program to end.